Executable containers today assume one stub image of exactly 114688 bytes, with the archive always at offset 114687. Compressed and tree containers need a stub that can read them, and that stub is larger, so it cannot fit the fixed layout. The flat stub should stay as small as it is now and read flat containers only. Larger stubs should also work. Readers should find the archive in any ".exe" container wherever its stub image ends. Every flat container made so far must keep opening exactly as it does now.

Right now `archiveOffset(fileName)` decides everything from the name. A ".exe" suffix in any ASCII case gives `kArchiveOffset` (114687), and anything else gives 0. `Engine::pack` rejects any stub whose size is not `kStubSize`. The one stub image therefore has to carry every reader, and the compressed and tree containers bring in the xz decoder and the tree reader. I want two images. The flat image is built with `QAV_FLAT_IMAGE`, stays at 114688 bytes and reads only "QAV". The full image sits in front of compressed and tree containers and is some larger multiple of 512 bytes, up to `kMaxFullImageSize`. Once two sizes exist, the name can no longer give the offset.

The container itself records where its stub ends. The PE section table lists each section's raw data, and the highest end among them is where the image's zero-padding byte sits. The archive is written over that byte. So I split the old function. `isExecutableName` answers only the name question. `imageArchiveOffset(read, context, size)` opens the head as a `PeImage`, takes `rawEnd`, and returns end − 1. I prefer this to storing a size marker or trying both known offsets. Every existing flat container already satisfies it, because the flat image's sections end at 114688 and that gives 114687. The layout stays valid for any future image size. If the head is not a PE image, or its sections claim to end past the file, I fall back to `kArchiveOffset`. Then the reader rejects the file on its magic, as it does today.

On the writer side, `needsFullImage` is true for compressed or tree headers, so the caller knows which image to supply. `pack` then checks the stub by computing `imageArchiveOffset` on the image in memory and requiring `at + 1 == stubImage.size()`, meaning nothing follows the sections. That replaces the size-equality test, and the comment on the `BadStubImage` error code changes with it.

`kReadsExtensions` gates two things in the reader when building the flat image. One is accepting "TQAV"/"ZQAV" as magics; without it those containers fail with BadMagic. The other is the lzma CRC update, so the flat image computes no checksum. The other callers that used `archiveOffset(path)` need an offset source that can read the file. The end-to-end `headerOf` uses a `MemoryImage`. The CLI's `ContainerStream` gets a `readAt` built on seek and read. The engine gets filesystem overloads. `checkUninstaller` must now test the name before opening the file.

Tests should pin down four things. An existing 114688-byte flat container still resolves to 114687. A container behind a larger full image resolves to its image end minus one. A non-PE ".exe" falls back and is refused as not an archive. `pack` refuses a stub that has trailing bytes after its sections. I also want a flat-image build that rejects ZQAV and TQAV as bad magic.